The logger only understands three meter families today: the adaptor, fs9721 and fs9922. Users with ES51922-based meters, UT71x meters, or meters that send a 14-byte ASCII frame cannot read from them or have them detected. Add support for these three as values of `--meter`, named es51922, ut71x and ascii14. Each should read live values, report them at the resolution its display actually shows, and be found by detection. The refusal message for an unknown `--meter` should list every accepted name. The meter tests should cover all of this.

The meter tests run a simulator with `--protocol <family>` on a fixed scenario. The scenario has two readings: function 6 with 1.234 volts, and function 514 with -0.250 in a negative-power-of-ten range. The read test loops over fs9721 and fs9922. It checks both against one `expected` set of shown tuples (function code, display text, unit text, function text), which works only because those two families render alike. That will not hold for the new families. ES51922 and UT71x display one more digit, so I expect "1.2340" and "-025.00". The ASCII 14-byte format probably drops the leading zero, giving "-25.0". So I am changing the loop to go over a table that pairs each family with its own expected set. The units stay "" / "m" and the functions stay "V" / "A" for all five.

The unknown-meter test matches the start of stderr exactly against the list of accepted names. That list now has to read adaptor, fs9721, fs9922, es51922, ascii14, ut71x, auto, in the order the option parser will print them. The test still feeds 'FS9721' to show that the name is case-sensitive, and it still expects exit status 2. The detection test loops over family names and passes `--protocol` for everything but adaptor. It only needs the three new names added, so detection has to tell each new framing apart from the others.

Outside this file there is more to do, and it probably needs checking. The simulator needs encoders for the three protocols. The reader needs decoders and a place in the meter registry. The detection probe must try the new families, and the help or usage text should list the new names. Through these tests I want to pin down three things: how each family formats its display resolution, the exact order of names in the refusal message, and that detection reports the correct family for each new protocol.